When the login runs in scripted mode and the user name or password from the environment is wrong, it fails without saying why. The log should state plainly that the login was refused for bad credentials. The existing "no database configured" warning should also be in Bulgarian, so the messages are consistent for the operators reading them.

Right now `Login` looks up the database in the config read by `ReadLoginConfig`. If `FindDatabase` fails, it logs an English warning with the id and returns 0. In scripted mode it calls `CheckCredentials` with `TESARO_LOGIN_USER` and `TESARO_LOGIN_PASSWORD`. When that yields an empty optional, nothing is logged at that point. Whatever runs later probably just fails, and a script operator can't tell a bad password from any other failure. The interactive branch doesn't need this, because it goes through the widgets path instead.

I'll log a warning right after `CheckCredentials` and only when `user` is empty. I'll keep the existing `qWarning().noquote()` style and the "VlmLogin:" prefix so log filters still match. I'll also translate the database message to Bulgarian, keeping the id appended. I'm not adding an early return here, so the control flow after the check stays as it is. Other user-facing strings elsewhere may also need translating; I still need to look at those. A test should set wrong credentials in scripted mode and confirm that the Bulgarian rejection warning appears exactly once. Valid credentials should produce no such warning.